When a run fails partway, the results depend on which step failed. A process.lst or configuration file that cannot be written, or a graph that cannot be cropped, stamped or shown, raises an error box. The status panel gets no closing line, and the "Please Wait ..." window can stay on screen. The time-out run ignores a process.lst it could not write, so its module reads an older period. A failed download has already deleted the previous graphs. Every failure should end the run the same way: a reason line, the not-completed line, no wait window left open, and old graphs deleted only once the module is about to run.

Today `ExecuteRun` lets most step failures throw out of it, and the caller turns them into an error box. The engine's own tests expect `EXPECT_THROW` for a configuration write that fails, for a process list written without the guard, and for a failed crop. After a crop fails, the last status line is still "Plotting Graphs... Please Wait." and the wait window stays up. `WriteProcessList` wraps its body in `Step(p.guarded, ...)`. A guarded list failure is swallowed and the run continues. That is why `BtnTIMEOUTClick` still runs `QV_TIMEOUT` on a stale list while `BtnFCDFClick` stops. Step one also deletes the old images before `WriteDownloadConfig`, so a download that fails leaves the user with nothing to look at.

I want one ending for every failure. The run adds "ERROR: " plus the reason, then an empty line, then `NotCompleted`. The wait window is freed exactly once if it was shown. The menus step 1 hid come back if the run stopped before its results. If the failure happened after the viewer reset, the viewer lets go of the earlier graph so that it is not left under this run's menu. I'll move the step body into a `RunSteps` function. `ExecuteRun` calls it inside a try block and passes the exception text to a `Failed` helper. An RAII `RunEnd` object tracks whether the wait window is shown and whether the results were reached. Its destructor frees the window and restores the viewer menus, and it catches everything so nothing escapes the destructor. The other option was a try block at each step, but that scatters the ending across the code and makes it easy for one path to miss the wait window. A single catch point keeps it uniform. `BackToWorkingFolder` still returns to the working folder on every path.

Since a process list that cannot be written now always ends the run, the `guarded` field of `ProcessListStep` goes away. `WriteProcessList` stops wrapping its body and lets the write throw. A failing receiver check still cancels the run and keeps the dialog. `ConvertImages` has to report failure, so it returns bool. A failed conversion ends the run with the not-completed line directly after the plotting line, with no ERROR line, because there is no exception text to report. The deletion of old images moves to just after `DownloadFailed` and before "Processing the Messages....". For the fast-correction runs it comes after `WriteProcessList`, so a list failure deletes nothing. The distribution run's `DeleteImageFile` pair moves to the same place.

There are edge cases. A download failure keeps its own ending, which is the not-completed line with no reason line. A module error ends with an empty line and then not-completed. A crop fails before the viewer reset, so the viewer must not be released. A failed stamp or a failed `showResults` comes after the reset, so it must be released. Because `Failed` may itself call services that throw, it swallows everything.

The Recorder gains `convertFails`. `DialogRun` drops the guarded parameter. The call-order tests move `DeleteImages` after `DownloadFailed`, and the distribution test finds its indexes relative to `DownloadFailed` and the crop rather than fixed positions. The try/catch in the viewer-back test goes away. The launcher tests switch from expecting error boxes to checking the status lines and that no PleaseWait window is left. They also need a look at the callers that used to show the box.

The new table test should pin the final status lines for each failure, the wait window shown and freed exactly once when it was shown, `ReleaseViewerGraph` only past the reset, no `ShowFirstGraph`, the folder back in /work, the dialog kept, and no throw. A loop assertion should check that `DeleteImages` appears exactly when the module runs.